When the context reads rows on demand, the store decodes every row's values even when the context already holds an object for that row, and then throws them away. Rows the context already knows should not be read again, so that repeated partial and whole-table reads do less work.

Right now RowReader::loadRow gets a fully built vector of values for each row. Only then does it check impl_.find on the entity's root entity and the primary key. If the object is already known, it records it in rows_ during the first query and returns true, so the store's decoding of every field was wasted. This hurts most when a set or fetch reads a whole table that is mostly loaded already. I want the sink to answer "do you hold this row?" before any values are built. The store's feedRows can then skip the row entirely.

So the sink interface gets a knowsRow hook that defaults to false. RowReader overrides it with the same lookup and the same first-query bookkeeping. loadRow reuses it, which keeps callers that don't ask first correct. feedRows consults it before building values. A store may now hand over the rows the sink does not know after those it knows, so the query contract needs a note about that. The test's counting sink has to forward the hook. The expected counts drop to rows actually read, for example 335 becoming 332, and a test should confirm that sets still fill from known rows.